Loading a large file into a BLOB field, or saving a BLOB field to a file, blocks the BLOB register window with no feedback and no way to stop it. Large transfers should show how far they have got and let the user cancel. A cancelled or failed save must leave any existing target file untouched, and a cancelled load must leave the field unchanged. Dropping a file onto a BLOB grid cell should load it just as the editor button does.

Right now TBlobField::LoadFromFile simply hands the converted path to BlobContent::FromFile and stores the result, and SaveToFile streams chunks through ReadContent into a QSaveFile, committing at the end. Neither gives the caller any way to see progress or cancel. I will add an optional TransferProgress callback to both, defaulted to empty so existing callers still compile. The load side passes it through to FromFile, which reports after each chunk, using a new Builder::Size for the running count and the stat size as the total. The save side reports the running byte count after each successful write against BlobSize(), and only computes that total when a callback is present. Cancellation works by the callback throwing, with EAbort when the user cancels, and I won't add a separate flag.

The throw is why SaveToFile keeps QSaveFile. An exception out of the sink skips commit(), so the temporary file is discarded and any existing file stays as it was. On load, the throw happens before SetCurrentValue, so the field is not changed. CheckEditing still runs before anything is read. Tests should check four things: the callback sees increasing done values ending at the total, a throw from it during save leaves a pre-existing file byte-identical, a throw during load leaves the field value unchanged, and calling without a callback still works.